Facts about each colour scheme, number class and cell size are scattered today. Enums live in the drawing header. Colour counts come from a separate switch. The window, the command line and the drawing code each keep their own ordered lists. The colour count also travels in the combo box items. All of this has to be kept in step by hand. I want one shared description of these choices for every front end to read. A scheme's colour count should come from that description unless a caller deliberately overrides it.

Right now ColorChooser takes settings.colorCount, which is a plain int that defaults to 6. It falls back to 1 when that is not positive. Somebody has to fill the value in. The window stores colorCountOf(index) as item data, and parseRenderArguments overwrites it after parsing. The count is known in three places and tied to list positions. centreColor ends with a default branch, so a new scheme would quietly be drawn white. Since DrawSettings::colorCount becomes an optional that is set only for the help picture's single colour, I'll take the count from schemeOf(scheme).colorCount when it is empty. I'll keep the clamp to at least 1 with std::max, because non-cycling schemes probably report 0 and the modulo must never divide by zero. I'll delete colorCountOf and its call in parseRenderArguments.

I'll also replace the default in centreColor with explicit White and None cases. That way the compiler can warn when a scheme is missing. Tests should check three things. Cluster, Sequence and the other cycling schemes get their table counts when nothing overrides them. An override of 1 is respected. Veltra and White never produce a zero count. The list item data changing from colour count to scheme value also needs a look in the handlers that read it.